The PHP scanner stops on every byte that could start a keyword, such as every "c", "r" or "u" in the code. Most of these stops lead nowhere, so scanning large PHP sources is slower than it needs to be. Inside PHP it should jump straight to real candidates, using the vector byte-scanning paths where the processor supports them.

Today NextLead in the scanner walks byte by byte inside PHP and tests each byte against a TByteTable. The parser fills those tables with the first letters of its keywords in both cases, so a letter such as "r" or "e" stops the scan almost everywhere. I want NextLead to take a ByteScan::Leads instead. A Leads holds single start bytes plus letter pairs, so "re" can count as a lead while a lone "r" does not. The PHP branch then hands the work to ByteScan::NextLead, which every variant implements. SSE2 has no byte shuffle, so it falls back to a plain loop. Outside PHP the memchr search for "<" stays as it is.

On edge cases: a pair check reads the byte after the last one. That is fine here because LF CR follows the source. I also clamp `from - 1` to the source size before I hand it on. The parser then needs separate leads for the declaration and for the body, so that ";" only counts before the body starts. A test should check every variant against a byte-by-byte loop. It should use case mixes, bytes above ASCII that share their low seven bits with the letters, and leads that sit at the very end of the text.